The printed comparison report has three problems. First, it writes raw code page 437 bytes into a Linux text file, so labels show up garbled or send control bytes to the terminal or printer. Second, a print that succeeds says nothing about where the report went. Third, a print that fails only says "not accessible", with no reason and no alternative.

The report should read correctly as UTF-8 text, with its columns unchanged. A successful print should say briefly, in the menu, where the report went. A failure should explain the cause and suggest where a report can go instead.

At the moment print_comparison writes the report straight through fprintf. Every label, machine name and description passes through as raw bytes, and those bytes are code page 437. Opened on Linux, box and accent characters come out as invalid UTF-8. Worse, a label holding a control byte such as ESC acts on whatever terminal or printer reads the file. The function returns void, so the menu cannot report success. On failure it shows only "Printer/file X not accessible!" with the bell, whether the cause was a missing spooler, a spooler that refused the job, or a file that could not be written.

For the encoding, I will route every line through one helper, print_line. It formats the text in CP437 as before, maps each byte to its glyph through kv::cp437_to_utf8, appends '\n' and writes the result. Each byte becomes exactly one character, so the widths from the format strings still hold on screen and the columns stay aligned. The only control bytes left in the output are the line ends and the final form feed, which I write separately with fputs.

One alternative is to filter out control bytes and leave the rest alone. That would still produce invalid UTF-8, and it would not match the screen, which shows ESC as an arrow. Converting at the single place where lines are written is simpler than cleaning each string where it comes from.

Moving to a per-line helper means no line end can sit inside a format string any more, and some edge cases follow from that. The column heading used "%-40.40s" with "\nDescription": the newline counted as one of the 40 columns. So I write a blank line first and then "%-39.39s" for "Description", which keeps the same layout. The blank line after each program total becomes an explicit empty line when item == 0. The asctime date string ends in '\n', so I cut the year at the newline with strcspn before formatting. Otherwise the newline would be converted as a byte, and the line would end in its glyph before the real line end.

The return type changes to std::string. It holds the notice from printed_notice(name, printer.device, PRINTED_NOTICE_ROOM), such as "Report added to report.prn." or "Report handed to the lp spooler.", and it is empty on any failure. The header declares PRINTED_NOTICE_ROOM as 55. The menu keeps the returned string and shows it in its footer until the next choice, and a static_assert ties that room to the width of the widest menu item.

On both the open and close failures, message_box takes a second line from printer_advice(printer.fault, printer.error). This relies on the Printer struct carrying a fault and an error, which I still need to check in the printer module. message_box gains an overload with a detail line and grows its band by one row, so the main message moves up one row.

Tests should pin down several things: a successful print leaves "Report added to report.prn." in the menu's footer, and the lp case shows "Report handed to the lp spooler.". Each failure path needs its advice line checked: no spooler found, lp refusing the job (a fake lp that exits 1), and a path that cannot be written, where the advice includes the errno text. The bell-terminated message must now sit on row 21. The expected report should be regenerated to confirm it is valid UTF-8 with its columns unchanged.